When you hover over or inspect the placeholder cell at the end of a grid row, the description says only ":" and "Width:70". That tells the user nothing. The placeholder is there so a button can be added, so its description should say that clicking it adds a button at the end of this row.

DescribeControl finds the grid row and column. If a button is there, it passes that button straight to DescribeButton. For the placeholder, whose caption is empty, this gives a colon followed by a width line. The tests expect that same text, lines({":", "Width:70"}), both for the row where button 26 is the placeholder and for the last cell of a full grid. I will add a check for isPlaceholder() before the call to DescribeButton and return a fixed sentence: "Click to add a button at the end of this row." I could instead teach DescribeButton about placeholders. I think that would be worse, because DescribeButton describes real keys, and a placeholder has no character, virtual key or meaningful width to show. Doing the check at the control level keeps it separate.

The null-button early return stays as it is, so cells past the placeholder, such as column 25 when the row has 25 buttons, still return an empty string. Real buttons next to the placeholder, such as r5c25 when the row has 27 buttons and r5c28 in a full grid, must keep their full description. In gridCellDescribesItsButton_data I will keep the sentence in one shared string and expect it in both placeholder rows, so the wording is pinned in one place.